When a ladder row breaks more than one of the old grid's operand limits, the message the check gives depends on which column holds the offending operand, not on which limit comes first. For example, a first contact numbered M above 0F outranks a timer above 0F in the coil. The checks should run in their fixed order (timers, counters, G, M, then any N), each across the whole row, so that the first limit broken is the one reported. Users then get the same, predictable message for a row whatever the layout of its contacts and coil.

Today RowTests calls OperandTests once per operand. It calls it for the three contacts in turn, taking each letter at r[4*c] and its number from the two hex digits after it, and then for the coil, taking coil[1] and coil[2..3]. Inside, OperandTests runs tests 1 to 5 on that one operand: T above 15, C above 15, G above 15, M above 15, and N with any number. The loop over operands is therefore outside and the loop over tests is inside. A row fails on the first operand that breaks any limit, so the reported limit follows column position rather than test order. A first contact with M 10 beats a coil with T 10 and gives the "M > 0F" message instead of the timers one.

The fix is to swap the nesting. OperandTests takes the row pointer and the coil pointer. It walks the tests in order, and for each one it checks the three contacts and then the coil before moving on. I turn the five near-identical tests into a small static table. Each entry holds the letter, whether any number fails (only N does), the text for Fail, and the optional string id (the timers and counters texts, and 0 otherwise). That keeps the order in one place and avoids four copies of the operand loop. I should confirm that Fail treats a 0 id as meaning no extra text, since G, M and N previously called it with two arguments.

In RowTests the per-operand loop collapses to one call. coilNumber is still needed by the later block-number tests, so it is computed after the operand tests rather than before. The operand decoding must stay exactly as it is: r[4*c] with HexNumber(r[4*c+1], r[4*c+2]) for c below 3, and coil[1] with HexNumber(coil[2], coil[3]) for the coil. Named() decides letter matches as before.

A test should build a row with M above 0F in the first contact and T above 0F in the coil, and expect the timers message. A second case should put N in the coil and G above 0F in a contact, and expect the G message. Rows breaking a single limit, and rows at exactly 0F (not above 15), should behave as they did before.